Open, save and print-to-PDF dialogs do not start in the folder the student last used, and may open in the program's own folder, which students cannot write to on class installations. They should reopen the last-chosen folder while it still exists, otherwise home.

Today the Qt file dialog is built with filters and a proposed name but never given a directory, so Qt chooses where it starts. That is probably the working directory, which can be the install folder. printFileProposal falls back straight to QDir::homePath() when a document's folder is unwritable or the caption names no file. I will keep the last chosen folder in a function-local static for this run. The getter returns it only while it is still a directory, else home. The setter ignores empty paths, so a cancelled dialog changes nothing.

The directory must be set before selectFile, so a bare proposed name like Smith_Ann.lxq lands in that folder. An accepted print dialog with PDF output also records its folder. printFileProposal should try the dialogs' folder when it is writable, then home. Tests should pin the home start, a remembered folder that is missing, cancellation, removal, and the PDF proposal.